The single-instance tests are heavier than they need to be. They list Qt headers one by one, carry a hand-written helper class just to set and restore environment variables, guard process cleanup with redundant state checks, and spread closely related checks over several consecutive assertions. This is part of trimming the test suite as a whole. The tests should read shorter and be easier to maintain. Coverage must stay the same: handover to a running instance, exit codes, saving on SIGINT and SIGHUP, and refusal of untrusted socket folders.

The file pulls in QDirIterator, QElapsedTimer, QLocalServer, QLocalSocket, QProcess, QSignalSpy, QTemporaryDir and QTest separately. These all come from three modules, so QtCore, QtNetwork and QtTest cover them. The other test files being trimmed already lean on the QtTest and QtWidgets umbrellas, so using umbrellas here keeps the suite consistent. Compile time for a test binary matters less than its readability.

cleanup() kills each process only if it is not NotRunning, then deletes it inside the loop. Calling kill() on a process that has already finished does no harm, and waitForFinished() then returns at once. So I can drop the state check and kill and wait on every process unconditionally. The deletion moves into one qDeleteAll after the loop, before processes_ is cleared and dir_ is reset. The order stays the same: every process is stopped before the temporary directory goes away.

The EnvironmentScope class exists only for untrustedFolderIsRefused, and there it serves two variables. For TMPDIR a qScopeGuard does the same job in place. It captures the old value, and on exit it unsets the variable if the old value was null or restores it otherwise. For XDG_RUNTIME_DIR I simply unset it. The comment I attach records my reasoning, that this test's processes set it themselves. That reasoning is what I rely on in not restoring it. I still need to confirm that no later test in the same binary depends on the original value. Whether to keep restoring it as well is worth weighing before I finalise.

Several checks come in pairs that say one thing. There is waitForFinished followed by exitCode() == 0. There is exitStatus() == NormalExit followed by exitCode() == 0. There is lstat() == 0 followed by S_ISDIR. In the untrusted-folder loop there are three QVERIFY2 calls sharing the same message: Start returns Failed, the instance is not listening, and no socket lands under tmp. Each of these groups merges into one condition. That costs some diagnostic detail, because a failing QCOMPARE on an exit code would have printed the actual value while a combined QVERIFY only names the expression. I accept that, since these conditions are either plainly met or the test is badly broken. In the loop the `what` label still names the case that failed. I keep the mode comparison (st_mode & 0777 against 0700u) as its own QCOMPARE, because there the actual value is the useful part of a failure.

The && chains short-circuit. For a stat call that returns nonzero, the mode is not inspected, which is the right order. For an instance that did not fail, listening() and the socket scan are skipped, which is fine because the assertion fails anyway. KvxAddresses, SocketsUnder, the SIGINT and SIGHUP handling, and the expected address lists stay as they are.

The tests themselves are the check. secondStartHandsOverAndExits still has to see both helper launches exit with code 0, the first instance still running afterwards, and the saved list in order after SIGINT. multipleInstancesWhenAllowed still has to see a clean exit on SIGHUP. untrustedFolderIsRefused still has to refuse each bad folder and then accept a fresh 0700 directory. After the edit I would run the suite twice in one process environment, to make sure TMPDIR really comes back and nothing leaks between tests.